When the sites index holds a site whose name cannot be used as a file name (too long, path separators, "..", control characters, and so on), the reader quietly drops it. Nobody learns that the site vanished. The start-up loading sequence should be able to find out which names were left out, so it can report them to the user next to other per-site load failures instead of losing them without a word. Disabled sites should still vanish quietly, and the parsed table itself should stay as it is.

Today `IndexReader` finishes each `<SITE>` block by popping the entry off `table_` when `disabled_` is set or when `IsSafeSiteName(site.SiteName)` fails. The two cases share one condition, so the caller gets a table with no trace of why a site is missing. `SiteDatabase::LoadSites` just hands the parsed table to `SetTable`. The loading sequence has no way to tell a user that a site in the index was rejected.

I'll split that condition. A disabled site is still dropped silently. An unsafe name is dropped too, but its name is first moved into an optional output vector. I'm choosing an optional `std::vector<std::string>*` on `ParseSiteIndex`, defaulting to null, over changing the return type. The reason is that existing callers and `SetTable` users keep working unchanged, and only `LoadSites` asks for the list. The reader keeps the pointer, and `ParseSiteIndex` passes it through. A block with no `<SITENAME>` also fails `IsSafeSiteName`, because the empty string is unsafe. Reporting "" would be noise, so empty names are skipped without being listed. I'll move the name rather than copy it, because the entry is popped right after anyway. `SiteDatabase` gains a member that is cleared at the start of `LoadSites` and exposed read-only, so each reload reflects only the latest index. The loading sequence then turns those names into load errors, which needs `SkippedSites` on its services interface.

Tests should pin the order and content of the list. A 250-character name and "../up" should appear in that order, "ok" should stay in the table, and a nameless block should appear in neither. The name-length bound should be checked too: 200 characters pass and 201 fail. An end-to-end start-up test should show that the over-long site comes back as exactly one error and is absent from the database.